Today a caller can only learn what form a source is minimized as (the source itself, its fr form or its fd form) through a callback fired partway into the minimization run. The translation of a run into the statistics the library reports also stays private to the library. The command-line minimize mode should be able to run the library's minimization with the console attached, so both report the same things the same way, without duplicating that logic.

Right now `runMinimization` does everything in one call. For a non-fr source it builds the working form through a private `makeWorkingForm`, which tries `MakeFrForm` and falls back to `MakeFdForm`, except that an r source throws. It then calls `request.formChosen`, runs `minimizeParallel`, and computes statistics and cost on the cover. `statsOf` lives in the library's anonymous namespace. So the console cannot see the form except through a callback, and it cannot reuse the statistics mapping.

I want to split making the form from running on it. `makeWorkingForm(f)` becomes a public step that returns a `WorkingForm` value. That value carries the kind, the fr-form stats and now the function itself. `runMinimization` takes that form and moves its function into `out.working`. The caller can report the form before the run and treat a form failure as a separate error. That is simpler than keeping the `formChosen` hook, so I remove it from `RunRequest`. `statsOf` moves into the driver next to `figuresOf`. The library's `minimize` now passes `makeWorkingForm(*source)`. The CLI's `runMinimize` becomes void, and `runMain` stops storing a result from it.

Edge cases: an fr source yields kind Source with a null function, so the run uses f directly. An r source whose on-set is too large still throws the same message, now from the form step. I am also dropping `computeStatistics` and `computeCost` from the run, and `statsOf` reads cost figures from the cover through `figuresOf`. I still need to check where those figures get computed now. Tests should pin the kind and function for each source type, the r-type error, and reported figures that match the cover.